The section overlays have three faults. A velocity model saved beside the section with its extension in another case, such as LINE5.VEL, is not found on Linux, so the user is asked to locate it by hand. A fold maximum below one, such as 0.4 or -2, is not refused with a clear message before drawing. Time lines are labelled from zero and ignore the section's recording delay (delrt), so a section that starts at 100 ms shows wrong times. All three should match what users see on Windows and what the data says.

Today Affichage_model_vitesse builds the model name from the section path, dropping its last two characters and appending "vel". It then tests that exact name with Existe_file. If that fails, it falls back to the remembered mv.vel_file, or else shows "You must locate your VEL file" and calls locate_vel. On a case-sensitive file system a model written as .VEL or .Vel never matches. I could try a lowercase and an uppercase spelling, but that misses mixed case such as .Vel. A small FindBeside helper is better. It returns the exact name when that exists, otherwise a file in the same folder whose name differs only in the case of the part after the last dot, taking the first in name order. It must never match a different stem and never look into another folder. Its own test pins these rules down. In the overlay test I write LINE5.VEL, clear mv.vel_file and run again. The tables should appear while vel_asked stays at 2, meaning no dialog was shown. Afterwards I remove the file so the later bad-model cases still reach the dialog.

For the fold band, a typed maximum below one has to stop composition and show "The fold maximum must be 1 or more (0 takes it from the trace headers)". The check applies after rounding. So 0.4 and -2 are refused, while 0.6 rounds to 1, composes and shows no message. The test loops over all three values and clears msg between them.

For the time lines, the labels should start at the section's delrt. I set su.delrt to 100 and keep the line positions unchanged, so the first line, 20 ms down, reads 120 and the rest read 140 to 200. The test needs the filesystem header for the clean-up.